The AVX-512 path for running StepsFromTop in many lanes at once has two gaps. It fills exactly one vector of eight lanes. It also ignores how many lanes the caller actually uses, so unused lanes are loaded and stepped anyway. Each step depends on the one before, so a lone vector spends most of its time waiting. We want the wide path to handle more pairs per call. It should step the lanes the caller uses and no others. Each used lane must still give exactly the steps StepsFromTop gives for its pair, both when every lane is in use and when only a few are.

Today StepsInWideLanes takes the two arrays of windows, packs their high and low words into `words[4][kEuclidLanes]`, and loads them as single `__m512i` vectors. That only works while kEuclidLanes is eight. It then runs StepsFromTop's loop with a `going` mask that starts at 0xFF and shrinks as lanes finish. StepsFromTopInLanes decides to call it from `used`, but never passes `used` in. As a result, lanes past `used` are stepped on whatever happens to be in `a` and `b`, and all eight results are written back.

The loop body is one long dependency chain. The subtract, the compare masks, the variable shifts, the xors, LaneDegrees and the swap each feed the next iteration. With a single vector in flight the core mostly waits on latency. The cheap fix is to give it a second, independent chain. I will cut the loop into three pieces: start, one step, and finish. Each piece works on a small state holding the two operand sets, the `going` mask and the `any` mask. The driver then steps two groups of eight alternately, so one group's latency hides behind the other's work. Wider vectors are not available, and unrolling inside one group cannot help because every iteration waits on the last. The array of lanes probably has to grow to sixteen for this. That constant lives elsewhere and needs a look, along with anything that sizes batches to fill the lanes, such as the framings taken together.

The start step fills only lanes `first + i < used`. Words are zero-initialised, and the initial `going` mask is the low `used - first` bits, 0xFF once `used` exceeds `first + 8`, or zero. I must read the bounds exactly. With `used == 8`, `used > first + 8` is false, so the mask is `(1 << 8) - 1`, which is 0xFF, and only one group runs. The second group only exists when `used > 8`. Zeroed lanes would stop on their own, because a degree of -1 fails `cmpge` against row 0. Starting them stopped is clearer, though, and keeps them out of `any`.

In the interleaved loop I must call both steps every iteration. If I wrote `StepLanes(first) || StepLanes(second)`, short-circuiting would skip the second group whenever the first is still going. So I take the first result into a local before stepping the second. A group that has already finished just ANDs its zero mask again and returns false. That is cheap, and its state does not change, since a stopped lane stays stopped exactly as StepsFromTop's loop ends. The loop exits only when neither group moved.

The finish step stores u and v for both operands and writes all eight slots of its group, including the unused ones. When `used <= 8` the upper half of the result array is never written. That matches the scalar fallback, which only fills the first `used` entries, so callers must only read up to `used`. I should check that every caller does. The call site in StepsFromTopInLanes now forwards `used`, and the kFewestWideLanes threshold stays as it is.

The test should vary `used`. Even rounds use every lane. Odd rounds cycle through 1 to kEuclidLanes, which covers a lone vector, the exact boundary of eight, a partly filled second group, and counts below kFewestWideLanes that take the scalar path. Each lane below `used` is compared against StepsFromTop, including `any`. The existing fixed pairs keep the cases where one lane runs much longer than the rest, so the lockstep masking across both groups gets exercised.